The card's 收藏 (favourite) and 朗读 (read aloud) buttons do nothing when clicked. The translation cannot be saved locally or read aloud. Clicking 收藏 should save the source and translation and say whether it worked. Clicking 朗读 should read the translation aloud, and a second click should stop it. A translation the speech engine would silently drop must not leave the button looking as if it is playing.

At present CardCommand handles 201 (copy) and 204 (expand), and App::Command forwards only some card ids, so 202 and 211 probably do not reach it. I will route both ids to CardCommand. For 202, I call SaveFavourite with round.text, round.translation and userSid, then put kFavouriteSaved or kFavouriteFailed in noteField through SetStatusText. For 211, I call PlaySpeech with the widened translation, kind 1, round.Ticket() and drainedSerial. I reuse PlaySpeech instead of calling the speech object directly, so the ticket, serial and foreground checks still apply.

The catch is that PlaySpeech rejects only empty text. The speech thread also drops texts longer than 4096 units, texts with a NUL, and texts with no ASCII letter, and it sends no report. So speechPlaying would stay true and the button would be stuck on 停止. A long source can easily produce such a translation. I will share one readability check between the speech thread and PlaySpeech. Tests should confirm the following. 收藏 writes exactly one file with FavouriteContent. 朗读 plays exactly the translation, and a second click stops it. A 5000-unit translation is not marked as playing. 4096 units plays and 4097 does not.